The same "trim common leading and trailing bases of two equal-length alleles" loop is written out twice: once in allele classing and once in the SNV counter's single-changed-base check. The A/C/G/T-to-code mapping is also duplicated. These should share one definition so the copies cannot drift apart.

Right now trimmed_allele_class and single_changed_base each walk REF and ALT inward. They advance a start index while the bytes match, then pull an end index back while the trailing bytes match. The result is the half-open range where the alleles differ. The two loops are identical, so a fix to one could silently miss the other. I'll put that walk in a small function next to allele_class that returns a first/last pair, and have both callers use it. I'll bound last by the shorter length so a mismatched-length call cannot read out of range, though both callers only use it for equal lengths. When the alleles are equal, first equals last, and both callers already handle that: trimmed_allele_class falls back to the untrimmed class, and single_changed_base rejects any span that is not exactly 1.

The REF check's letter_code is the same switch as sbs_channel's private base_code. I'll make base_code a constexpr function in the header and use it in the REF check. Tests should cover identical alleles, a difference at the first and last position, and ATG/ACG trimming to the middle byte.